When a tag holding chapter frames (CHAP/CTOC) is saved in a different ID3v2 version than it was loaded in, the chapters' embedded sub-frames keep their old frame headers. A 2.4 file can end up with 2.3-style size fields inside a chapter, or the reverse, and readers then misparse frames of 128 bytes or more. Saving should write the sub-frames in the version actually written.

Today a chapter frame's data holds its sub-frames as bytes, built by Parse/SetData for whatever MajorVersion the root had at that moment. WriteAllFrames only writes each frame's top-level header for the current version. It copies chapter data as-is. So a tag read as 2.3 and written as 2.4, without anyone touching the chapters, keeps plain 2.3 sizes inside. Those differ from 2.4's syncsafe sizes once a size reaches 128. Small frames hide the bug.

I'll have each TID3v2FrameWithSubFrames remember the version its data was made for, set in Parse and SetData and copied in Assign. Before writing, WriteAllFrames walks the list and calls SetData on any chapter whose recorded version differs. It fails the write if a rebuild fails. Rebuilding every chapter on every write is simpler but throws away as-read bytes for no reason. Frames with empty data are skipped. Nested chapters are probably covered because SetData rebuilds the sub-frame list recursively; that needs a check. The test loads in one version, switches MajorVersion, writes, and reloads. It uses a 300-byte picture and a nested chapter with a 150-character title, going both 3→4 and 4→3.